Moving the current cell in the grid still has several rough edges. Stepping up into a joined block from below stops on a member row instead of the block's origin, and entering a block from its second column or from the right at row 0 should also land on the origin. A cell move past the last row must leave the column alone too. With uniform rows and a cell area shorter than one row, or before the first layout, the top row must never pass the current row. And a scroll that keeps the current cell should still run the cell types' lost- and got-current calls. The current cell should always be a block's origin, the one cell that gets drawn.

Today stepping up with StepCurrentRow(GRID_STEP_PREV) from row 7 under the block at columns 2..3, rows 4..6 leaves the current row at 6. That is a member of the block, not its origin, and the test even says so with "above the origin". A member is never drawn on its own, so the current cell ends up somewhere the user cannot see it as a cell. I want every move that lands inside a block to go to the origin, the same way SetCurrentCell(3, 5) already goes to (2, 4). The step should find the cell it would land on, read its join offsets and move to the origin. It should not just skip the block, because the user asked to go into it.

The same rule has to hold from other directions. Stepping up from (3, 7) enters the block through its second column, so both column and row must snap, to (2, 4). Stepping left from (2, 1) enters a block at columns 0..1, rows 0..2 whose origin is at row 0. Row 0 is the edge case I worry about, since a check like "row > 0" or an off-by-one in the origin lookup could skip the adjustment there. I will rework the test's block setup into a small helper that joins any rectangle. Then a second block at the top-left corner is cheap to add, and the existing block still comes out the same.

Next, a SetCurrentCell that aims past the last row. The row step already reports "srcpastend" and "pastend" and stays at row 49. For a full cell move, SetCurrentCell(2, 52) has to report the past-end row the same way and return 1, and it must not change the column either. The move should be all or nothing, so the column stays 0. The notification strings should carry the first row past the end and a count, 50,3 for the next row after 49 with count 3. I need to check how the past-end path computes those numbers in the cell-move case.

Then the top row with uniform rows. Before any layout the cell area has no height, and the code that keeps the current row visible probably works out how many rows fit and subtracts. That gives zero or a negative count, so m_nTopRow can end up beyond the current row or otherwise wrong. The rule I want is simple: if not even one row fits, the current row becomes the top row. So SetCurrentRow(9) with no layout gives top row 9. With a 30-pixel layout and a 20-pixel heading, only 10 pixels of cells remain, and moving to 4 and back to 0 must follow exactly. I will clamp the visible count to at least one before computing the top row.

Finally, the change dispatch. Scrolling with ScrollToRow can keep the current cell and still send the change notification. Cell types that hold state, like an in-place control, need OnLostCurrent and OnGotCurrent on every dispatch, or they will go stale after the scroll. Probably the dispatch skips the cell-type calls when the cell does not change. Those calls should run on every dispatch, lost first and then got, even for the same cell, here (0, 0).

For the tests, I want a small CGridCellType subclass that logs its calls and is registered on cell (0, 0). After clearing its log, a scroll must record exactly "lost 0,0" and "got 0,0". The navigation file also needs the cell-type header for that. The joined-block test should pin the origin in all three approaches: from below, from below the second column, and from the right at row 0. The past-end test should pin the return value, both coordinates and the two log lines.